The joystick tests check buttons only through an injected fake pad, which bypasses the path a real device takes and uses its own dead-zone rule that the device path does not share. A separate test already drives a virtual SDL joystick for the axes. I want one joystick test that covers both axes and buttons through the device path: buttons numbered 1 to 10 reflect the device, and 0 or 11 read as released. This should leave the suite smaller and without overlap, and make it test what players' controllers actually go through.

There are two joystick tests now. InjectedPadAxesAndButtons calls testing_set_joystick to plant axis values and a button mask, then checks joystick_examine, the axes against a dead zone of 500, and joystick_button for indices 0, 1, 2, 10 and 11. DeviceAxesReadBeyondHalfWay attaches a virtual SDL joystick with 2 axes and 10 buttons, moves the axes on the raw -32768..32767 scale and expects -1, 0 or 1 only beyond half way. So the axis rule is tested twice under different scales, and the buttons are tested only through the injection route, never through the device.

I will fold the button checks into the device test and drop the injected one. Before the axis loop I press virtual buttons 0 and 9 with SDL_JoystickSetVirtualButton. The loop already calls joystick_examine on every step, so by the time it ends the button state has been read. After the loop I expect joystick_button(0), (1), (2), (10), (11) to give 0, 1, 0, 1, 0. That pins down both the 1-based numbering and the fact that indices outside 1 to 10 read as released. The comment on the test also needs to mention the button numbering, since it now carries that claim.

I am not keeping the injected test beside the device test because its dead zone of 500 describes a scale the device path does not use. Keeping it would suggest two behaviours worth preserving. One thing the injected test checked that the device test does not: joystick_examine returning 0 before any pad exists. I accept losing that. Whether testing_set_joystick is still used anywhere else needs a look. If nothing else uses it, it can probably go later, but that is outside this file.

The cleanup stays as it is. testing_reset_platform runs, then the stick is closed and the virtual device is detached, so the pressed buttons do not leak into other tests. The other suites are being consolidated in the same spirit, merging overlapping file-handle and fault tests, so this fits that direction.